Two places open log files for reading, and each has its own copy of the open, stat and "only regular files" check. They already disagree. The line reader reports a pipe, socket or device as a bare std::runtime_error and lets a folder through. The log compressor reports the same case as a std::system_error naming the path, and rejects folders. I want one shared way of opening an input file so both readers refuse non-regular inputs the same way, without waiting for a writer, and fail with a std::system_error.

Today the LineReader constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe does not block waiting for a writer. It then fstats the descriptor and accepts only regular files and folders. Anything else closes the descriptor and throws std::runtime_error("not a regular file"), with no path in the message. A folder is let through on purpose so that it fails at its first read. The reader keeps a raw fd_, closes it in its own destructor, and sizes its buffer from st_size, treating a negative size as zero. The compressor's FileDescriptor class repeats the same open and fstat steps but rejects folders and throws std::system_error with EINVAL. That is the same job done twice with two different results.

I'll move this into one small RAII class, InputFile. It owns the descriptor, closes it on destruction, cannot be copied, and exposes fd() and size(). Its constructor takes an allow_folder flag, so LineReader can keep its folder behaviour while the compressor passes nothing and keeps rejecting folders. With that in place, LineReader drops its destructor, holds an InputFile member initialised first in the constructor list, and reads through file_.fd(). The header comment needs to say that a pipe, socket or device now throws std::system_error. Callers that catch std::runtime_error still work, because system_error derives from it.

I need to confirm that size() never returns a negative value cast to size_t, since the old code guarded against that. I also need to check which message text the shared class uses compared with the compressor's old "cannot open" and "not a regular file" texts. Tests should cover several cases: LineReader on a FIFO throws std::system_error immediately, a folder opens but throws on its first read, a missing file throws std::system_error, and compress_log_file still refuses a folder.